The main window has no place to show the result of the last sweep or short notices. It also gives no way to open the stored measurement history, and nothing outside the form can tell when a run begins or ends. Records of every sweep are now to be kept in a database. The operator should see the latest verdict and status messages under the chart and be able to open the history from the window, though not while a run is in progress. Adding this must not shift any existing control, because operators know the current layout.

Right now MainForm::buildControls puts the chart row into the main layout last and sizes the window with resize(tw(10695), tw(6855)). Every control is placed in twips so it matches the original layout. Command_Run_Click disables m_selectionArea, calls m_engine.run() synchronously, re-enables things and shows Command_Print. The form sends no signal around this, so a recorder that should store each sweep has nothing to hook onto. The form has no label for a verdict and no button that leads to the history.

I will add a status line as the last widget in the vertical layout, under the chart row. Placing it below everything else means no existing geometry changes. I also increase the height passed to resize by tw(360) so the chart keeps its size. A status bar would be the more obvious choice, but this form is built from a layout whose controls take twip positions, so a plain row widget fits better. In buildStatusLine I create Label_Verdict in bold, Label_Status, which takes the stretch and lets the user select its text so a notice can be copied, and Command_History, labelled "&History...". showVerdict and showStatus are public setters, so code outside the form can write to the line without reaching into the labels.

For the run lifecycle the form will emit runStarting right before m_engine.run() and runFinished after the buttons are restored. runFinished comes before the close-request check, so a record is still finished even when the window is about to close. The header says these fire around every run, whoever started it, which is why the signals live in the Run handler and not at some outer call site. Command_History is disabled for the length of the run. Its click handler also checks running() before emitting historyRequested, as a second guard against re-entry while the engine's event loop is spinning. The old verdict is cleared at the start of each run so a stale pass or fail never stands next to a new sweep. The header needs the new members, the signals and the builder declaration. BenchConnection moves to a BenchInterface value, probably so that records can name the bench kind.

Tests should check four things. runStarting and runFinished must each fire exactly once per Run click and in that order, including when a close is requested during the run. The verdict must be empty once a run starts. Command_History must be disabled during the run, and its click must emit nothing while running() is true. The window must grow by exactly tw(360) in height while the other controls keep their geometry.